The monitor command decodes only GP talkers, unless the device profile's [nmea] talkers says otherwise. That leaves me no way to watch a modern multi-constellation receiver from the command line without editing the profile. Its GN, GL, GA, GB and similar sentences are simply ignored. I want monitor to accept `--talkers GP|any`, the same as decode. Without the option, monitor should keep following the profile's [nmea] talkers. With it, the choice should hold for that run only. Then I can check a receiver's output quickly, whichever constellations it speaks.

RunMonitor takes its setup from options and from the current device profile. It applies any --gpsd endpoint and any device path, then picks the receiver type, falling back to the profile's gpsType. The device makes its own talker choice in Create: before any parse thread starts, it sets its decoder from the profile's anyTalker flag. So monitor cannot ask for other talkers directly. What it can do is adjust the profile before the device is created.

That settles the approach. If the user gives --talkers, I copy CurrentDeviceProfile(), set anyTalker to whether the choice is Any, and store it back with SetCurrentDeviceProfile. This happens right after the device path is set and before the receiver type is read. If the user does not give it, I leave the profile alone, so the [nmea] entry still decides. Passing the choice into the device some other way would need a second path next to the one Create already reads.

There is one trap. The options field defaults to Gps, so that default must not overwrite a profile that says any. I keep a separate talkersGiven flag and fill it in the callback from the option's count(), the same way viaGpsd is filled from --gpsd. The option comes from the shared AddTalkersOption helper, which decode also uses, so spelling and case handling stay the same. Its help text names the profile as the default.

Tests should cover three cases: an explicit `--talkers any` decodes GN sentences; with no option, a profile set to any still decodes them; and `--talkers GP` overrides a profile set to any. I should probably also check that the --gpsd path reads the same profile flag, because it may not go through Create.